The Up toolbar button does not follow the address shown in the address bar. It stays enabled at a site's root, where there is nothing above to go to. It should enable and disable as the shown address changes, like Back and Forward do for history.

Today buildToolBars in CTMain has an updateNavigation lambda that refreshes only Back and Forward. It runs when a page is shown and when the tab changes. OneLevelUp is never refreshed, so its enabled state stays whatever it was, even when the address is the site root and isEnabled(cmd::OneLevelUp) would probably say no. The fix is to have the same lambda also set OneLevelUp from isEnabled. I also need to run it on QComboBox::editTextChanged of m_address, because Up depends on the text in the address bar and not only on page history. A separate handler for Up alone would repeat this wiring, so I reuse the existing one.

The test extends the up-button case in PageFileCommandsTest. After the existing drop-down navigation, the button is enabled on http://example.com/a/. Setting the address text to http://example.com/ through setAddressText disables it. Setting it back to /a/ enables it again. This checks that changes to the typed address text, not just navigation, drive the state.